The INSTANTIATE_TEST_SUITE_P call for the CountdownTick cases is wrapped differently from what the project's formatter now produces, and other test files have drifted the same way. Reformat them so a formatting check passes cleanly and future edits show only real changes.

The CountdownTick instantiation lists eight TTick pairs over three lines. The first line stops after TTick{0, 0} and leaves room that TTick{1, 0} can fill. That matches neither the current formatter's packing nor the column limit it appears to use, which looks like around 120 columns judging by the other test files. I rewrap the argument list so the first line carries five cases and the second carries the remaining three, ending with the 0xFFFFFFFFu case. The values, their order and the suite name Ticks stay exactly as they are.

This is a whitespace-only change, so no behaviour moves and no new test is needed. The existing LowersByOneIntervalAndNeverWraps cases should simply still run as before. Several sibling test files have the same drift: instantiation calls, a trailing comment column, and long call wraps. They get the same formatter treatment rather than hand edits, so the tree ends up consistent in one pass.